The dialog-scripting helper and the typing helper in our test support code are harder to read than they should be. The message-box and input-box answer paths repeat the same bookkeeping. The title and text accessors are two copies of one loop. The line-break handling in the typing helper is a tangle of index checks. I want this code shorter and plainer, so a test failure can be traced through it quickly. Tests that script answers or type text, including CR LF line breaks and mixed Japanese and ASCII input, should behave as before. Trailing comments should follow our one-space formatting style.

Right now `answerMessage` and `answerInput` each append the box to `m_shown`, look at the front of `m_answers`, check that its `forInput` matches, pop it, and otherwise bump `m_unexpected`. Only the value they return differs. The struct keeps a cancelled input as a `std::optional<QString>` set to nullopt. The builders `answer`, `type` and `cancel` each push a hand-built entry. `titles` and `texts` each loop over `m_shown` to pull out one field. `clear` resets the three members.

I'll put the shared part in one private `take` that records the box, refuses a missing or mismatched entry by counting it as unexpected, and otherwise hands back the front entry and pops it. The two hook methods then reduce to what they return. A message box gets the scripted answer, or falls back to No when the box has two buttons and Ok otherwise, as before. An input box gets the text unless the entry is a cancel, and nullopt otherwise. I'm giving `Scripted` an explicit `cancel` flag and a plain `QString` so that a cancel reads as a cancel. All pushes go through one `script` function. The one-line builders, `titles`/`texts` over a pointer-to-member `collect`, and `clear` can then live inline in the header. Because the struct loses its default member initialisers, I must fill every field in the builders. The local `Scripted s` in each hook is only read after `take` has assigned it, so leaving it uninitialised is fine.

The typing helper currently walks `text` index by index. On a CR or LF it presses Return unless the character is a CR directly followed by LF, so a CR LF pair yields one Return. A lone CR also yields one. Other runs are split by ASCII versus non-ASCII: ASCII goes through `QTest::keyClicks`, and the rest is committed with a `QInputMethodEvent`. I could keep patching that loop, but stripping every `\r` first and treating each `\n` as one Return makes the logic obvious.

There is one deliberate difference. A bare CR not followed by LF is simply dropped instead of becoming a Return. Test input probably uses LF or CR LF only, but I still need to grep the callers of `typeInto` to confirm that. The new loop starts a run at `i`, sets the class from that character, and extends `j` until a newline or a class change. If the run starts on `\n`, it presses Return and resets `j` to `i + 1`, so consecutive newlines each give one press. A trailing newline works the same way, and an empty string does nothing.

Two related changes go with this. The header picks up the inline builders and accessors and the new private declarations. The two-space-before-comment style becomes one space here, in `ModalGuard::poll`, and at the namespace close, matching the reformatting elsewhere in the tests.

Tests should pin the answerer's behaviour. A scripted message answer must be consumed only by a message box. An input answer given to a message box must count as unexpected and leave the queue intact. Cancel must yield nullopt without counting as unexpected. `pending`, `titles`, `texts` and `clear` must report the right state. For typing, "a\r\nb", "a\nb", "\n\n", Japanese text between ASCII, and a newline inside a non-ASCII run should all produce the expected widget contents.